The drawing-conditions dialog sources and their tests do not match the project's formatting rules. Several loops with a long single-statement body run past the column limit on one line. The array initialisers for the line captions, the expected field strings and the leave-field test cases are wrapped and aligned by hand. The trailing comments on the dialog's member declarations do not line up. I want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout pass. In the dialog source, the constructor's loop that registers `EditExit` for each of the `kDrawingFieldCount` edits has its body on the same line as the `for`, and that line overruns the column limit. The second loop in `CurrentEntries`, which reads `currentIndex()` from each combo box, has the same problem. Both bodies should move to their own indented line. The `kLineCaptions` table of fourteen captions is wrapped by hand at seven per line. The formatter wants it packed against the opening brace with aligned columns, so I'll take its layout. The array contents and their order must stay exactly as they are, because the caption index lines up with the `ComboBoxes` index.

In the header, the five member declarations carry trailing comments that map them to the old widget names: Edit1..Edit8, ComboBox1..ComboBox14, the four ground labels, and 決定 and 取り消し. Those comments should be aligned to one column. In the test file, the `expected` field strings, the ground `labels` array and the `cases` table are rebroken to the formatter's bin-packing. I'm not adding or removing any case or value, so each test still pins down the same things as before.

A risk here is the wide characters. The captions and labels mix full-width kana, kanji and "Ⅰ/Ⅱ". Column alignment may look odd in an editor even when it is correct by the formatter's count. That is acceptable, but I must not touch the spacing inside the string literals, such as "硬    岩" and the padded "→   10.0 m" values. Those strings are data: the captions are user-visible, and the label strings are compared in tests. I'd rerun the formatter check and the test suite to confirm nothing but whitespace moved.